Running a project headless still passes a stage's results on to the next stage through working files: stage a writes the end-of-run marker, and the verifications write a status. Stages should instead hand their results over in memory, as values. This makes the run's outcome a returned value instead of a marker file, and keeps the file round-trip out of the calculation path. The program's wrappers and test hooks around stage a must keep working once stages take that data.

The stage table now takes a shared record of the run's values, `zorrun::Stufenwerte`, as an argument. `EingabeAuswerten` and `ErddruckBerechnen` receive it by reference, and `Nachweise` reads it and returns its outcome. In main, the hook behind `ZOR_RUN_PROJECT_HALT` wraps `stufen.EingabeAuswerten` with a lambda that takes no parameters. It blocks on reading a line from the fifo and then calls `weiter()`. That no longer matches the stage's signature, so it would not compile. Even if it did, it would drop the values that stage a has to fill.

I keep the wrapper shape and still capture the previous stage as `weiter`. The lambda now takes `zorrun::Stufenwerte& werte` and passes it straight through after the fifo read. I could have called the default stage directly, but chaining through `weiter` keeps any stage installed earlier. The test helpers wrap stages the same way. The halt test should still show that the second instance sees the working folder held while the first waits on the fifo, and that the run completes with its results intact.